This FMU only offers co-simulation, but we also want to ship it for Model Exchange. A Model Exchange instance should run through its own states, event mode and continuous-time mode. A call that belongs to the other interface should be refused with a message that says which interface the instance is and which interface the call belongs to. In continuous-time mode a master may change only the inputs, not the parameters. Messages must also stay intact when the master's logger calls back into the instance and makes it log again while it is still handling a message.

Today every message of an instance is formatted into the instance's own `message` buffer, and that buffer is handed to the logger. If the logger calls back into the instance and causes another message, the inner call formats into the same buffer and overwrites the text the outer logger is still reading. Model Exchange brings more calls per step, so this is more likely to happen. A flag that suppresses nested logging would lose messages. The simpler fix is a local buffer of `kMessageCapacity` bytes in `sendMessage`, so each send owns its text. The buffer field in `Fmi3Instance` then goes away.

For the second interface I add `EventMode` and `ContinuousTimeMode` as new bits. Serialized FMU states record these values, so existing states keep their numbers. `machineStateName` has to name the new states, otherwise logs would say "unknown". A call from the wrong interface deserves a clearer refusal than a generic call-sequence error, so I want one helper, `refuseOtherInterface`, that names both interfaces. It is used in two places. For co-simulation-only calls, `refuseCoSimulationCall` picks the interface message on a Model Exchange instance and keeps the existing call-sequence refusal otherwise. For Model Exchange calls, `acceptModelExchangeCall` rejects a co-simulation instance before calling `acceptCall`. It lets a null instance through, so `acceptCall` keeps its existing handling of null.

The set of reals `fmi3SetFloat64` may write now depends on the state. In continuous-time mode it is the inputs only; elsewhere it is parameters and inputs. I keep this as the cached `settableReals` and recompute it in one place, `settleSettableReals`. Instantiation and reset must call it, and so must every transition into or out of continuous-time mode; I still need to check that each transition does. `inputsOf` shifts one bit per real value reference, so it carries the same assumption `parametersAndInputs` probably already makes: `realCount` must fit the width of `ValueReferenceSet`.

Tests should pin down the following:
- The exact refusal text for a Model Exchange call on a co-simulation instance, and for the reverse case.
- That a co-simulation instance in the wrong state still gets the call-sequence refusal.
- That setting a parameter in continuous-time mode is refused, while setting an input succeeds and parameters become settable again in event mode.
- That a logger which re-enters the instance receives both messages intact.
- That `machineStateName` names event mode and continuous-time mode.